When a user picks or points at a file name ending in .xls, the result is still written as .xlsx content under the .xls name, so no program opens it. The save should go under the matching .xlsx name instead, and the log should tell the user it was renamed.

Today RunFrame::save takes the trimmed existing-file name, or the native-separator form of the name the user chose, and passes it straight to saveActiveWorkbook. The writer only produces .xlsx, so a name like 모음.XLS ends up holding xlsx bytes. I want one small helper that swaps a trailing ".xls" (case-insensitive) for ".xlsx" and leaves every other name alone. I will apply it in both branches. For the chosen-name branch it has to run before the IsFileInUse check, so the check looks at the file that will really be written. Saving the .xls in place is not an option, because nothing here writes that format. For an existing .xls, the original stays untouched and a new .xlsx appears beside it.

The log line needs a new message, kSavedAsXlsxInstead, appended only when the given name and the used name differ. Tests should cover two cases. First, a chosen uppercase .XLS name yields a .xlsx with one sheet, no .xls file, and the exact log line. Second, for method B, an existing .xls stays byte-for-byte unchanged while the .xlsx holds its data plus the appended rows.